The saved-trees test only compares a report row's class counts with the page when the node is terminal. A split node's row could carry stray counts and nothing would catch it. The test should require split rows to report no counts, and stay compact.

In the loop over report rows, I take the counts the page holds for `row.node` and check that they sum to `row.cases`. Then, only when `row.terminal` is set, I check that they equal `row.counts`. For a split row, `row.counts` is never looked at. If the reader started filling counts in for split nodes, or the report began printing them, this test would still pass, even though it claims to check that the saved trees and pages are the reports.

I would rather not add a second branch with its own assertion. Instead I fold both cases into one expectation: the expected value is `page_counts` for a terminal row and an empty `std::vector<int>` otherwise. That keeps the check to a single line, in the same spirit as the compacting done elsewhere in the tests. The failure message is trimmed to just the node number. The sum check still runs for every row. One thing still needs a look: I should confirm the parsed report really leaves `counts` empty for split rows. If it does not, this tightened test will fail, and that failure is exactly what it is meant to pin down.